Writing a setting whose value holds bytes that are not UTF-8, such as "\xff\xfe not UTF-8", produces a settings file that no longer loads. Every setting in it is lost, and later writes are refused. Such values should be stored with each malformed byte turned into U+FFFD, so the file keeps loading. Section and key names that are not UTF-8 should be rejected.

The settings store writes values through the XML document tree. Right now the tree probably accepts any bytes in attribute values and text. A malformed sequence goes straight into the file, and the reader refuses it. Once the file fails to load, everything in it is gone: the store treats the file as one it cannot read and refuses to write over it. The root fix probably belongs in the shared XML and UTF code. There, values and text get each malformed byte replaced with EF BF BD, and names must be valid UTF-8. Putting it in the shared code also covers the serialiser and document paths, where fuzzing found the same failure. Escaping bytes in the settings store alone would miss those paths. Rejecting whole values instead would throw away data the user meant to keep.

The settings tests should pin down several things. The test writes the bad value and then writes another setting to the same file. It checks that the value reads back as two replacement characters followed by " not UTF-8". The other setting, 5, must still read back, which proves the file still loads. A section name "Options\\\xff" and a truncated key "\xC3" must not be written. The existing checks in that test still hold: the default comes back for the bad section, and the folder holds only vexa.xml.